Commands such as placing an image or symbol need the engine to ask the user which existing file to open, but the responder interface can only ask for a file to save. Add an "open file" question to every responder, including the Qt front ends, the headless stubs and the scripted test responder, so these commands work and can be tested.

Today the scripted test responder answers ask() from a queue, records tell() calls, and answers saveFileName() from saveAnswers. When that queue runs dry it reports a gtest failure and returns nullopt. TearDown checks that no answers or save answers are left over. There is no way to ask for an existing file, and the new place commands (text, symbol, image, block) probably need one. So I am adding a pure openFileName(caption, filter) to the responder interface. It takes no suggested path, because an open dialog has nothing sensible to propose. That means every implementation has to change. The Qt responders wrap getOpenFileName or the platform's openFileName and return nullopt when the path is empty. The non-interactive stubs simply return nullopt.

In the test responder I am giving it its own queue, openAnswers, instead of reusing saveAnswers. That way a test states which kind of dialog it expects, and an open asked where a save was scripted fails loudly. If the queue is empty when an open is asked, it fails the test and returns nullopt, just as saveFileName does. TearDown should also check that openAnswers is drained. Tests should script a nullopt to cover a cancelled dialog.